A restore of a save copy may overwrite more than the player's progress. The settings file, the slot log and this machine's store orders and offers can be replaced from another device, so an order could be granted twice or a pending one lost. A copy with thousands of entries, or with files the game would refuse to read, is also taken. Restores should carry only progress, refuse copies that no upload could have made, and leave everything else as it is. Separately, an achievement or unlock notification should pop up over whichever screen the player is on.

Today `packSaveArchive` takes ".xml" and ".json" files, and ".txt" files when `includeText` is set. `isDeviceLocalFile` keeps out only the statistics queue and the banner and promotion caches. `restoreSaveArchive` checks names, sizes and CRCs, then writes everything. A restored settings file gets this machine's secret lines merged back through `secretSettingsLines`. Nothing stops a copy from replacing purchases.xml, auto_action.xml or auto_offers.xml, or config.txt with whatever server addresses or goods it holds. Nothing limits how many entries a copy may have.

I'll have restore write only what an upload would pack, minus text files. The settings and the slot log then stay put, and `secretSettingsLines` has no caller left, so it goes. Orders and offers join the device-local list, which covers both packing and restoring. Before anything is written, I'll check each entry with the reader of its kind: the episode save reader, the checked XML reader (tinyxml through the XML helpers) or the JSON reader. That way a file the game would refuse never lands. Packing gets the same check and skips such files. I'll add an entry cap of 256, shared by pack and restore. An archive over it was made by no upload, and restoring it would fill the folder past what the next upload can carry. Packing also returns null with size 0 when nothing is left to pack, for example an empty list or only missing or unsupported names.

For notifications, the application itself will own the popup instead of any one screen. It is made on first use and updated only after loading finishes. It is drawn after the layout switcher and before `overlay`. It takes a press only when it is showing a notification and the point is on it. I'll track that press so the move and release go to the popup too. In the destructor it must `leave()` before it is reset, while its pictures' cache still exists.

Tests should check these cases. A copy holding settings, the slot log, orders, offers and statistics leaves all of those untouched while its episode save still lands, and the settings store keeps its value. Packing an empty list, or only missing and unsupported names, gives null and size 0. The waiting-writer test needs real XML now, since plain text would fail the reader check. An archive over the entry cap should be refused.